When an error quotes something huge, for example a parameter with millions of digits that fails to convert, or a text with thousands of lines, the message box holds the whole text. It can take a long time to lay out, and it can be larger than the screen. Every box the programs show should instead fit the screen and appear at once, whatever the error quotes. The message should still be readable, and a path should still show the file it names.

Today ShowDialog passes a DialogRequest's Title and Text through unchanged. That goes both to the backend's message box and to the dialog hook and log that tests read. A spin with a huge parameter ends in a conversion error that quotes the whole value, so the box gets megabytes of text. I want one choke point in ShowDialog that bounds the title and text before anything sees them. That way each caller is left alone, and tests observe exactly what the player sees.

The bounding first cuts each long value to kDialogValueChars with an ellipsis, where a value is a quoted span or a blank-free run. A path keeps its tail from the last separator, so the file name survives. After that the whole text is capped at kDialogLines lines and kDialogChars characters. Cuts must never split a UTF-8 sequence. Quote detection must not treat "don't" as a value opener, and scanning must stay linear on huge inputs. Tests should check that the Qt box text equals BoundedDialogText, that it is plain text, and that it fits the screen for digits, many lines, many words and markup. A benchmark should time the huge-parameter spin.